The central directory code can only build a brand-new archive. It always appends and writes its directory once at close. It cannot open an existing archive, it cannot put a new entry in place of an old one, and it cannot drop a just-added entry. Saving cannot be stopped through the progress callback. A segmented archive that ends up fitting in its first volume is still left in segmented form. I want all of this supported, so existing archives can be opened and changed, and small "segmented" archives come out as ordinary zip files.

Today the directory object keeps a list of headers, and addNewFile always seeks to the end of storage and appends. writeCentralDirectory writes every central header, sets m_entriesOnDisk to m_totalEntries and writes the end record. Nothing reads a directory back from an archive. The disk numbers come from getCurrentVolume, which is probably not the on-disk numbering once split and binary-split archives are involved. That is why I am switching to getCurrentDisk both here and in writeLocalHeader.

Reading comes first. I locate the end record through the storage, read its 22 fixed bytes and then the comment. If any field sits at its 16- or 32-bit limit and a zip64 locator signature lies 20 bytes before the record, I refuse with needsZip64 instead of misreading it. A non-segmented archive whose directory would end past the end record is bad. If nothing has set the bytes before the archive yet and this is disk 0, the gap between the end record position and offset plus size is taken as a prefix such as a program stub. A zero size with a nonzero entry count, or the reverse, is also rejected. Headers are read one by one and then stable-sorted by start disk and offset. After sorting, two entries at the same place are rejected, because rewriting one of them would destroy the other. m_written is set after a read so that an unchanged archive is not rewritten.

For changes I keep addNewFile as the single entry point and give it a replace index. With a valid index, the new header takes the old one's slot, offset and start disk. Its texts are encoded and its field sizes checked up front, because the caller has to make room at that spot. Otherwise it behaves as before and appends. Removing the last entry truncates storage at that entry's local header. Before any change to a read archive, a directory still on storage is cut off at its offset, so new data lands where it began. That cut is skipped for segmented or read-only storage.

Writing gains a callback and segmented handling. m_entriesOnDisk has to count only the headers on the directory's final disk. So I track the disk around each header write. The first header fixes the directory's disk and offset, since it may have opened a new volume. A volume change resets the count to 1. The end record may also spill onto a new volume, and then the count becomes 0. If the callback stops the save, a segmented archive throws stoppedUnsafely. Otherwise I truncate back to the directory offset and throw stoppedSafely, so close can write the directory again.

The single-volume conversion applies only to a new segmented archive still on volume 0. The saving counted is the 4-byte marker plus 16 bytes for each flagged data descriptor not under traditional encryption. Those entries keep their descriptor, probably because their check byte depends on it. For each dropped descriptor I patch the flags at offset+6 and the CRC and sizes at offset+14. Then I move every entry down by the bytes removed so far, working front to back, which never overwrites data not yet moved. After that I cut the file length and make the storage single-volume. The storage calls this relies on (findEndRecord, setVolumeOnRead, assureFree, truncate, makeSingleVolume, getFreeInVolume) and readCentralHeader need a look to confirm they exist and behave as expected.

Tests should pin down several behaviours. Read and rewrite round-trips must keep the entries. A stub-prefixed archive must get the right prefix. Duplicate offsets and a mismatched size and count must be rejected, and a zip64 locator must give needsZip64. A replace must reuse the old offset. A stopped save must leave a reopenable archive when not segmented. A small segmented archive must come out as a plain zip with corrected local headers, while one with traditional encryption keeps its descriptors.